When a scan covers nested folders, the results table lists only file names, so files with the same name in different subfolders cannot be told apart. The table should show where each file sits below the scanned folder and sort by it. Users should also be able to hide that column.

Today the Column enum in ResultsTableModel runs from checkColumn to statusColumn, and filename is the only text column. The order code builds collator keys from fileInfo.filename alone. I am adding a folderColumn directly after filenameColumn so that it sits next to the name. Every later column index moves up by one, and columnCount_ grows with it. That means the header titles and the kColumnNames table have to list the new entry, or they will point at the wrong columns. The static_assert against columnCount_ catches a missing name.

Display goes through a folderText helper that makes the path relative to the selected folder. A file at the top of that folder shows nothing. A file outside it, such as a dropped file, gets its full parent path, which I detect when the relative path is empty or starts with "..". Sorting uses the whole parent path, which keeps the same order under a single root. The cached text keys now also have to remember which column they were built for. Tests should cover the relative, top-level and outside cases and switching the sort between Filename and Folder.